The ERP and NetWexel search forms each set up "同步配件" with an identical upload-item callback that just builds the standard part item for the dealer's shop number. This copy-paste is easy to let drift. I want the standard part item to be what an upload gets unless a form asks for something else, with the uploaded data unchanged.

Right now ExecuteSearchFormUpload calls upload.Item for every selected row without checking it, so each form must fill Item. Both actBatchSyncExecute implementations, ERP and NetWexel, fill it with a lambda that only returns PartUploadItem(row, options, GlobalShopNo). The ERP form's file also includes the shell public-function header, probably only to reach GlobalShopNo for that lambda. I plan to make an empty Item mean "use PartUploadItem with the dealer's shop number" inside ExecuteSearchFormUpload and document that on the field. I prefer this over a default member initializer in TSearchFormUpload because that header would then need PartUploadItem and GlobalShopNo. Forms that need a different item can still set Item and keep their behaviour.

After that I drop both lambdas and the now-unneeded include. I also trim the file's header comment, which claims this file handles the options dialog, request and progress, down to the write-back it actually does. A test should check two things: a flow with no Item produces the same items as before for the same rows and options, and a custom Item still wins over the default.